The `optimize` command can only adjust curvatures by the spot-window methods (normal equations or QR). Designers want it to also do damped least squares for small spots. They want it to be able to vary thickness and conic, pick fields, and hold focal length, minimum thickness and back focus, so real design work can happen from the command line. The existing normal/QR behaviour must stay available and unchanged when asked for explicitly.

Today `optimize` takes `--method normal|qr` and otherwise varies only curvatures. I'm making damped least squares (`dls`) the preferred method. It comes with its own options: `--vary`, `--fields`, `--focal`, `--min-thickness`, `--min-back-focus`, `--focus-last-space`. The help text lists `dls` first, so `optimize` probably defaults to it. `correct` also gains `dls` as a choice, while `normal|qr` are kept. The DLS path damps the solve, so it probably behaves differently from the normal path. It might not report an indeterminate system as "不定です。", and it may run a different number of cycles. Either way, tests that assume the old default stop meaning what they say.

So in these tests I pin the old path with `--method normal` and don't rewrite their expectations. The disturbed-triplet test keeps its 11 cycle rows and the halved spot. The indeterminate-singlet test still expects exit status 1, empty output, the "不定です。" message and no output file, for both `optimize` and `correct`. With `--fix 2` it still succeeds. Passing `--method normal` to `correct` is harmless, since that is already one of its methods. DLS itself needs separate tests: the spot shrinks, constraints are respected, and `--vary` and `--fields` parsing plus bad values land in BadArguments. Those still need to be written.